The transfer controller's accessor for the bytes waiting to be sent has the same name as the type that holds a file read from disk. Inside the controller, the member hides that type, so code that reads a file has to reach it through the global scope. That is easy to trip over, and the accessor's name also hides what it returns: the file queued for the next send, which empties after a complete send. It should have a name that says this, and no transfer behaviour should change.

Right now `TransferController::LoadedFile()` returns the `loaded` buffer. Inside `TransferController::LoadFile()`, the local that receives the result of `readWholeFile` has to be declared as `::LoadedFile file`, because the member function of the same name hides the type within class scope. The accessor's name also says nothing about the buffer's role. The tests show that role. The buffer stays after the endpoint cancels, after the file dialog is cancelled, and after the connection drops while the dialog is open. It empties once a send finishes whole. In practice it holds the file to send next.

I rename the accessor to `FileToSend()`. The code suggests another option: rename the type instead. But the type really is "a file that was loaded", and `readWholeFile` probably uses it elsewhere, so the misleading name is the accessor's. Once the accessor is renamed, the declaration in `LoadFile()` can drop its `::` qualifier, because nothing in class scope shadows the type any more. I keep `LoadedPath()` as it is. It still describes the path of the last file chosen, and renaming it is not needed to remove the clash.

Every caller has to move to the new name. That includes the controller unit tests and the window-level test, which checks that the buffer is empty after each Xmodem send to rx. Other callers in the project still need a search. The test assertions stay the same apart from the name. They should keep pinning down that the file-to-send buffer survives cancellation, a cancelled dialog and a disconnect, and is empty after a completed send. That confirms the rename left behaviour unchanged.